Opening one of zorep's common dialogs can still pull in a library of the same name, such as ole32.dll, placed in zorep's own folder, because the dialogs load some libraries later by name alone. Those libraries should always come from the system's folder.

Today `CommonDialog` loads comdlg32 only through `SystemProcedure`, by full path from the system's folder, and caches it in a table of 8. Libraries that comdlg32, shell32 and the others resolve later by name (shell32 loads ole32 when it first needs it) are probably found by the ordinary search order, which can reach the program's folder, particularly where the `librariesLimited` path is missing. The cleanest answer I see is to load the whole known set (ole32, oleaut32, shell32, shlwapi, comctl32, uxtheme, msimg32) from the system's folder first, so a later request by name finds the module already loaded. That works with or without the limit.

To do this, I split the loading and caching into a `SystemModule` helper. `LoadSystemLibrary` exposes it, `SystemProcedure` keeps its behaviour on top of it, and the cache grows to 16 so the extra entries fit. A failed load is not cached, so it is tried again next time, and a failure here is ignored rather than blocking the dialog. The helper program should accept several library names and return the count it could not load. That lets a test confirm that copies of all these names planted beside a plain program are picked up, and that zorep's dialogs still use the system's copies.